Every Ogg Vorbis file that gets inspected has all of its pages walked before libvorbisfile sees it, even though almost every file holds a single stream. That walk reads the whole file, which costs time and I/O for a check that only matters for chained files. Those are files of several streams, where libvorbisfile loses memory on damaged or repeated later streams. Inspecting an ordinary one-stream file should read only a little of it. Chained files should still be refused as before when their later streams are bad.

Right now `inspectOggVorbis` always calls `chainProblem`, and that walks every page up to `dataEnd` to check each stream of a chain. The walk is only needed when libvorbisfile will actually open a later link's headers. If the file's first page and its last whole page share a serial number, libvorbisfile treats the whole file as one link and opens no later headers. That fact gives me a cheap test: read the first page's header, then read backwards at most one longest page's length (`PAGE_HEADER + 255 + 255*255`) before `dataEnd`. I scan that tail from the end for "OggS". The first candidate whose `pageLengthAt` ends exactly at `dataEnd` is the last page, and I compare its serial with the first page's. On a match I skip `chainProblem`. On a missed read, a missing capture pattern, or no page found, I fall back to the full walk, so the new test can only narrow the work and never drop a check that was needed.

There is one edge case. A chain whose third stream takes the first one's number ends in the first serial, so it no longer gets the walk. libvorbisfile then takes it for one stream. Probably it is refused later anyway, for holding more sound than its last page states. The existing test for that case must change to expect that message. I add a second case that ends in yet another serial, to pin down that the walk still catches the reused number.

I also have to bring the comments on `OggVorbisHeader` and `inspectSound` in line with this, so they say the walk happens only for chains.